The in-memory drop-down list used by tests and the headless front end only keeps items in the order they were added. The window's sorted lists, such as the login dialog's user list, sort alphabetically as German does: Ä with A, Ö with O, ß as ss. The headless list should be able to sort the same way, so that tests and the headless front end see the same order as the window.

Today ComboBoxModel::AddString always appends the item and returns the last index. The Qt-backed list in the window has a sorted mode, and it is moving from a case-insensitive QString::compare to CompareGerman on the cp1252 text. The headless model has no sorted mode at all, so a sorted list in the headless build shows insertion order. I'll give it an explicit constructor taking `sorted` (default false, so existing callers stay as they are). In sorted mode it finds the insertion point with the same loop the Qt side uses: advance while CompareGerman(existing, new) <= 0. Items that compare equal therefore stay in the order they arrived. That matches the window, where using a different comparison or std::sort on each add would not.

Inserting mid-list shifts every later index, so a selection at or after the insertion point has to move up by one to keep the same entry selected, as the window's list does. With no selection (-1) nothing changes. AddString must return the real insertion index so that SetItemData lands on the right row. I need <cstddef> for ptrdiff_t and the collation header. A test should add unsorted names, including Ä, Ö and ß spellings, and check the order, the returned indices and that the selection stays on the same entry.